Reading the date taken from a HEIC cannot be stopped. A HEIC made of millions of empty boxes keeps the read busy for seconds, and a stop request made during that time is ignored until libheif has walked the whole file. MOV files already honour a stop: the read ends within half a second. HEIC files should behave the same way. A stopped read should give nothing promptly, and files later in the list should not be walked at all. Otherwise cancelling a scan of a folder that holds a pathological HEIC leaves the caller waiting.

Today `TakenInFile` checks the head with `heif_check_filetype` and hands a supported file to `HeifDate(fd)`. That function rebuilds a path from the descriptor with `PathOfDescriptor` and calls `heif_context_read_from_file`. From then on libheif owns the I/O, so nothing consults the `DateReading` passed into `TakenInFile`. The video path gets `reading` through `VideoDate(fd, reading)`, which is why a slow MOV can be stopped and a slow HEIC cannot.

Checking `reading.stop` before and after the libheif call would not help, because the seconds are spent inside it. The only place to step in during the walk is the I/O itself. So I want libheif to read through a `heif_reader` that I supply, via `heif_context_read_from_reader`, working on the descriptor already held open. Every read first looks at `reading.stop` and fails once it is set. That makes libheif abandon the context, and `HeifDate` returns `nullopt`.

The reader has to get a few details right. It loops `pread` at a tracked position so that short reads are completed. It treats a zero or negative return as an error. Seek only records the position. The file-size wait compares against the size `TakenInFile` already has, so it reports "beyond EOF" or "reached" without touching the file. This also means `HeifDate` needs `fileSize` and `reading` passed in. I still need to check that a stop mid-list makes the caller skip the remaining names.

The existing stop test builds only a slow MOV. I'll generalise it to write both a slow HEIC, starting with an `ftyp` of brand `heic`/`mif1`, and a slow MOV, each followed by the same run of empty `free` boxes. The constant will be renamed from atoms to boxes to cover both formats. The read list becomes slow.heic, slow.mov, a.jpg, and a stopper thread sets `stop` while the HEIC is being read. The test should pin three things: the result is `nullopt`, the answer arrives within 500 ms of the stop, and, implicitly through that timing, the MOV that follows is never walked.